When a script run with --catch fails and the console opens, the ended script should no longer count as a running file. Today the test only shows that console errors happen not to name it. I want the test to pin the real state, so leftover file bookkeeping is caught.

The existing CatchLeavesNoScriptFileBehind test feeds "1 / 0" into the console after error.kiv fails. It then checks that "*** Files: " shows up exactly once in the errors: once for the script's own failure and not again for the console's error. That is an indirect check. It depends on the error formatter leaving out the Files line when the list is empty. It says nothing about whether system/state/source-files was actually cleared.

I would rather inspect the state directly. The console input becomes "print mold system/state/source-files". I expect the output to be "before\n[]\n": the script prints "before" before failing, and then an empty block shows that no file remains. The status should still be 0. The test pins the exact output, so any stray entry or extra printing fails it. The comment needs rewording to match. The runtime probably has to pop the script's entry from source-files when --catch hands control to the console. That needs checking.